Looking up an animation control by name is slower than it should be. Its fast path only compares the caller's text address against the address each control was last asked with, yet it walks every full entry to do so. Components with many controls pay for this on every call, and the lookup should be cheap without changing which control it returns.

Today each `NamedControl` holds `lastAskedAs` beside a `std::string` and a smart pointer. The first loop in `findControl` reads only that pointer and compares it with `name`, confirming with `strcmp` on a hit, but it strides across whole entries, so the cheap scan touches much more memory than it needs. I will keep the remembered addresses in their own vector, parallel to `mControls` and in the same order, so that scan reads a dense run of pointers. The second loop still finds a control by text and records the new address at the same index. I am not using a map keyed by address: a caller can reuse a buffer with different text, so the text check has to stay, and a small linear scan of pointers is probably cheaper anyway.

The risk is the two vectors falling out of step. `playAnimation` has to push to both, and `releaseAll` has to clear both. Any other code that erases from or reorders `mControls` still needs a look. Tests should cover four cases: the same static text found again, the same text at a new address finding the same control, a reused address holding different text not returning the old control, and nothing being found after `releaseAll`.